The SuperTune panel's choice codes have generic panel-style names that read like the panel's text-field constants. They may also clash with other headers in the tuning code. I want them named for the tuning actions they start, so that tests beyond the panel's own can include the panel header and click these choices by name.

The panel's choice enum numbers its actions 1 to 7: clear factors, snapshot, restore, precision, single tune, SuperTune and clear entry. The names share the kPanel prefix with unrelated constants such as kPanelFieldMessage and kPanelWelcome. The tune-run tests are about to include the panel header next to chart, profile, scripttune and the wager headers. With that mix, generic names like kPanelClear are probably ambiguous or at risk of colliding, and reading kPanelClear next to kPanelClearEntry does not say what gets cleared. I could put the enum in its own scope, but that would mean casting wherever the panel switches on an int choice and wherever tests pass it as a click code. Renaming the values under a tuning-action prefix keeps them plain ints.

The numeric values stay exactly as they are, since the click codes depend on them. The field constants keep their names. The panel's switch cases and the existing panel tests need the new names. A new test can then drive SuperTune and single tune through the panel's start and check that the chosen kind reaches the search.